The CUDA textures and arrays behind input images and bundled resources are held as raw handles, and freed by hand on every error path and in the release routines. That is easy to get wrong: a missed branch leaks GPU memory, and copying a cache entry duplicates ownership, risking a double free. The input-texture code also depends on the effect class only for its cache struct. I want each cache entry to own its GPU objects, release them on its own, refuse copying, and free a partly built texture on any failure, without changing which textures get made or refreshed.

Today the texture cache entry is a struct nested inside GenericEffect, holding a raw cudaArray_t and cudaTextureObject_t. makeInputTexture builds a local entry, and on each failure after allocating the array it calls cudaFreeArray itself before returning false; on success it copies the struct into the caller's entry. tyrnCreate1x1Texture repeats the same pattern with its own frees. releaseInputTexture destroys the texture, frees the array only when the entry is not linear, then nulls both fields. The bundled-resource loader has its own unique_ptr deleter for arrays, and tyrnFreeBundledResources walks every record destroying textures and freeing arrays by hand.

The root problem is that ownership lives in the control flow rather than in the data. Each new early return has to remember the right frees, and the plain copy in makeInputTexture means two structs briefly name the same GPU objects. I want to move the entry out of GenericEffect into the input-texture header as a top-level TextureCache whose array and texture fields are the owning wrappers from the CUDA handles header. That makes it move-only, so makeInputTexture ends with a move, and any early return simply lets the local entry's destructor give back what it holds. The 1x1 helper can hold its array in a handle too and hand the raw pointer to the caller only at the end, through release(). If cudaMallocArray fails there, nothing was allocated, so I release the handle instead of freeing it.

I could keep the nested struct and wrap only the locals, but then GenericEffect still owns a struct full of raw handles and every holder of an entry stays fragile. Reusing the existing per-file deleter for bundled resources would also leave two ownership styles side by side. One handle type for both caches is simpler, so the bundled upload moves its array into the cache and wraps the texture object, the populate step reads through get(), and freeing the resources becomes clearing the vector. That clear drops the per-item error logging the hand-written loop did; I should check that this is acceptable.

Destruction order matters. The texture object reads from the array, so it must be destroyed first. Members are destroyed in reverse order of declaration, so the array is declared before the texture, with a comment saying why. With that in place releaseInputTexture just resets the texture and then the array. The old check on linear goes away: a zero-copy view's array handle is empty, so resetting it does nothing, and resetting twice is harmless. In the pitch-2D refresh path I reset the old texture before creating the new view. On failure the entry keeps whatever the wrapper took from createPitch2DTexture, probably a null object, which matches the documented rule that a view that cannot be re-made leaves the entry without a texture.

Beyond this file, GenericEffect drops its nested struct and the texture methods it declared, includes the new cache header, and exposes the cache through an accessor. It also gains a helper that builds the upload context. Any remaining references to GenericEffect::TextureCache elsewhere still need a look. The header comment on makeInputTexture should say the old contents are released on success instead of requiring an empty entry. chooseTextureCacheStep only changes its parameter type.

Tests should pin down that a failed makeInputTexture leaves the caller's entry exactly as it was and leaks nothing, and that a successful call over a filled entry releases the old texture and array. Releasing an entry twice must be a no-op. A zero-copy entry must never free an array. Destroying an array-backed entry must destroy the texture before the array. The create, refresh and recreate decisions must stay the same for matching and changed pointers and sizes.